The state-reset hook for the report module restates each global's starting value by hand. This duplicates the initializers, so adding a global, or changing its default, can silently leave a reset incomplete. Each module's mutable state should go back to its declared start values from one place, with no separate list to keep in sync.

Right now the module defines four globals at namespace scope: gReportKind, gReportShown, gReportBuildPending and gReportComplete. It also keeps the document lines in a function-local static inside lines(). The lambda given to plat::registerStateReset assigns each global its zero or false value and clears lines(). That duplication is the weak point, because the initializers and the reset can drift apart. I'll move the four flags and the line vector into one anonymous-namespace struct whose default member initializers are the start values. The reset then becomes a single `state = {}`.

The header declares these names extern and other code uses them. To leave callers untouched, I'll keep the global names as references bound to the struct fields and change the header's externs to reference types. The builders() static is not part of the reset today, and I'll leave it out. A test should set every flag, append lines, run the registered reset, and check that all values and the empty document match a fresh start.